Matching QSL reports against large logs holds too much memory, because the shared table of every case-folded call and mode seen across all logs is kept alive for the whole run. Tens of thousands of distinct calls per log add up. Matching should give the same results while keeping no call or mode text per indexed row.

Right now ReportMatcher owns a texts_ table and passes it to every QsoIndex it builds and to each candidates() query. QsoIndex then turns each call and mode into a qint32 number through that table, and the table stores a copy of every distinct folded string for the lifetime of the run. I am moving QsoIndex to keep a 64-bit FNV-1a hash of the folded text. Then QsoIndex needs neither the table at construction nor at lookup, so this file drops texts_ from both calls.

Correctness still holds because the index only narrows the search. The database decides on every candidate, so a hash collision only adds a candidate that gets rejected. A call that no log holds used to get find() returning -1. Now its hash simply matches no row.

I should check that texts_ is removed from the matcher's header. A test should pin down that matching ignores case and trailing blanks as before, including non-ASCII calls.